Only one object in one list scene is checked for whether its line on the HUD task panel stays inside the panel's edge. That object is the deck's pocket watch, which the runs' fixed draws never list. Every other list scene draws its list at random from a larger set of objects, so the fixed seed shows only some of them. A long name on any of the objects that are never drawn could overflow the panel unnoticed. What is wanted is that, for every list scene, every object it can draw from is listed on the panel and shown to stay on it.

The present test, TheDecksWatchListedStaysOnThePanel, writes a player who is in phase two of the first game of chapter one. It hand-writes originalActiveItems and activeItems to the mouse, watch, horseshoe and mirror ids, then returns to the deck hub and settles. It then checks that one visible task row carries the watch's tag and takes a shot. The text watch judges that row's extent at End. This covers one object in one scene. The scene list already drives other parameterised tests through EachListScene, so the same gap probably exists for every scene in kListScenes.

I want a parameterised test over EachListScene. For each scene it writes the record before the scene's game and applies the scene's sprogress when one is given, which I mark by progress being at least zero. It then gets into the scene. If the scene has a nonzero exit, that means travelling from MENU_CHAPTER1_GAME1 through that exit and looking at the cartridge. Otherwise the hub is the scene itself. The heavy lifting goes into a shared fixture helper, ListsEveryObjectOfItsPool, rather than copying the hand-built activeItems pattern once per object. The helper takes the game, menu and cartridge, a `write` callback and an `enter` callback. It finds the pool from the menu's named components whose group matches a listed object. It then relists the pool a panel's worth at a time, rotating each batch so every object lands on every row. This matters because a row's room depends on the panel picture beside it. A second chapter's test file uses the same helper name through its own overload, so the helper likely lives in a common base.

There are several edge cases. The pool size may not divide evenly by the row count, so the last batch wraps to the pool's start. Each run reopens the game, so `write` must be rerun before every run, since the way in may use up progress. `enter` returns an AssertionResult carrying LastEvents so failures stay readable. An empty pool fails outright rather than passing vacuously.

The tests should pin down that a pool is found for every scene and that each object appears at full alpha on the rows. They should also confirm that the text watch finds no line past the panel's edge at End, which replaces the old watch-only check and its "watch-listed" shot.